The benchmarks' plain way of reading an image folder still lists it, just as the farm does. A plain render farm would instead look up each of a scene's frame images by name, one query per frame, whether or not the image exists. The plain way should do that, so the benchmarked image scan shows the real cost of one lookup per frame.

Today PlainFileSystem::listDirectory only changes how entry details are fetched. When it runs the plain way with times asked for, it lists the names and then queries each entry on its own. With EntryTimes::Skip, or the farm way, it hands over to CountingFileSystem. In every case the folder is still listed, so a plain scan of an image folder never pays the per-frame lookups it would really make. I will let a caller register a folder's known names, and the benchmark's addScenes will register the frame image names, including the missing ones. The plain way then skips the listing for that folder and does an fstatat per name that matches the suffix. Each lookup is counted in FsCounters::stats whether or not it finds anything. A name that is not there is simply left out. A found name gets its entry filled by the same POSIX helper the listing uses, so the result matches the farm's listing, and the link-following choice follows EntryTimes::Own. The farm way ignores the registered names.

The test should register three names in a folder the test has already filled: a.lws, gone.lws (absent) and sub (a folder). The farm way must still list all four real entries. The plain way should return only a.lws and sub, with a.lws carrying the same time and size as the farm's entry and sub not regular. It should count exactly three stats and nothing else.